The CSV export writes each record's date in the order of the desktop it runs on: month first on an English (US) or plain desktop, day first on a German or French one. A file exported on one desktop and merged back on another, or opened elsewhere, can then read 01/05 as the wrong day. The CSV export should write its dates year first, the same everywhere, so that a file always says which day it means. Files exported before this still have to merge back onto the right days. The formatted text export keeps its present layout.

Today the CSV rows in the tests of the record export carry dates like 01/05/2003 for the fifth of January, and the whole-file test expects 01/05/2001 and 03/04/2002. Written that way a date does not say its own order. From the background, the export also switches to day first on German and French desktops. So the same record comes out differently depending on the machine, and the reader has to guess. With a day of 12 or below, the guess can put the record on a different day without any error showing.

The cause is that the date part of a CSV record follows the desktop's order rather than a fixed one. I want the CSV writer to put out yyyy-MM-dd on every desktop. So 2003-01-05 in the column tests and 2001-01-05 and 2002-03-04 in the whole-file test. I could also keep one fixed month-first order everywhere. But that is still ambiguous to a person or spreadsheet on a day-first desktop, and it would not help old files. Year first cannot be read the other way round, spreadsheets generally take it as a date, and it stays the same from desktop to desktop. The formatted text export is a report for reading, not for merging. It keeps its present layout: the 12/25/2003 row stays as it is.

The harder part is outside this file. The merge wizard sets its format from the file's heading line, and that now has to pick the date order from the dates themselves. For new files that means year first. For older exports it means month first or day first, when some day is above 12. When nothing decides it, the desktop's order holds until the user is asked before anything is stored. The recognition, the merge-time scan and the wizard probably all need to carry that through. The merge-back test should run every pair of writing and reading desktops, and have an older export come back on its real days.

The edge cases are mostly about dates and quoting. The date column stays unquoted like the numbers, and only the text columns are quoted, with doubled inner quotes as before. The number formatting is untouched. The rows about single precision, fifteen characters in fixed point, and the shorter power-of-ten forms keep their number fields exactly. Only the date field in each expected line changes. The heading line stays the same, so it still marks the file as the program's own.

So in this file the tests should pin down that every CSV row, from the column data and from a whole written file, has its date as year-month-day with zero-padded month and day. They should also confirm that the formatted row still reads month/day/year. Whether the new order holds on desktops other than the one the tests run on is for the merge-back test across desktops to pin down.